The string ensemble's chunk processing costs more CPU than it should. Every sample runs the input filter, noise generator, envelope follower, three modulated taps, line writes and DC blocker in one serial loop, so long dependency chains in the noise and filter stall the tap work. The silence shortcut also applies too rarely, because it demands that the input filter and envelope are at rest rather than that the filtered input is actually +0. Make a block cheaper to process, and let quiet passages skip the taps more often. The output must stay bit-for-bit identical.

Today processChunk fills the slow and fast sweeps with a scalar loop over copies of the LFOs. It then builds each sample's sweep vector with a setr while tracking the lowest and highest values. After that it runs one per-sample loop in which the lambdas `input` and `write` interleave the four-pole input filter, the LCG noise, the band-pass Biquad, the envelope follower, the all-pass stages, the three line writes and the DC blocker. The rest shortcut steps the noise itself, and it only holds while restsThrough finds the input filter at its zero fixed point and the envelope at +0. If the noise gets through, it breaks out and writes one special sample.

The noise, filter and envelope do not depend on the taps, and the taps do not depend on the DC blocker. So I want the chunk in passes. The LFOs go through a batched tickSmoothedSquares on each LFO, which needs declaring. The sweeps are built four samples at a time as one vector per line, (f + s, fd + sd, -(fd + s)), with per-line min/max, then transposed into per-sample vectors with _MM_TRANSPOSE4_PS. Next comes a pass that writes the filtered input plus noise into a new `inputs` array. Then processTaps handles the stages and line writes and stores tap sums in `sums`. A last short loop runs the DC blocker. Each pass keeps its state in locals. The noise filter gets a small local class that mirrors nextRandom and Biquad::process with the same operations in the same order, so the results stay identical. That requires a static nextRandom(uint32_t&) overload. I'd rather not vectorise the noise itself, since it is a strict recurrence. GCC's SLP vectoriser packs that band-pass state into a register and unpacks it every sample, so I turn that off for this function.

Once the inputs are precomputed, the shortcut only needs to ask whether inputs[t] is +0. The filter's fixed point and the envelope check move into the input pass as their own fast path, where only the noise steps. That path also requires a finite envelopeCoef, so that check leaves restsThrough. restsThrough keeps finiteness of modAmount, feedback, dcBlocker.r and wet plus the sweep magnitude bound, the DC blocker at +0, aligned write indices, settled stages and silent taps. The old special case for the first noisy sample goes away. A settled stage fed silent taps gives +0 and keeps its state, so running that sample through processTaps produces what the shortcut produced. Before processTaps loads them, the shortcut has to store the new write index into all three lines and zero stages[k].y1 when it skipped anything.

The edge cases mostly sit in the fours. A count that is not a multiple of 4 makes the sweep pass read and write up to three entries past count. So slowSweep, fastSweep, slowCopy, fastCopy and sweeps grow by 3 entries. The stale values there also feed the min/max and unordered checks. They are only earlier sweeps (or zeros), so they can at worst make the shortcut more conservative, and they are never used as sweeps. The fourth lane of lowest and highest must stay 0, as the old zero lane gave.

The header needs the new arrays, the processTaps declaration and updated comments on processChunk and restsThrough. tickSmoothedSquares needs an implementation whose values and state match repeated tickSmoothedSquare calls.

A test should compare output and full state bit for bit against a per-sample reference across chunk lengths of 1, 3, 4, 5 and 256. It should cover exact silence, silence with the filter still ringing, a nonzero envelope, noise breaking through mid-run, write indices wrapping past the buffer end, a nonzero DC blocker state, and NaN or huge sweeps that must disable the shortcut.